In list grids, a date-only value such as a due date or birthday shows a meaningless "12:00 AM" or "00:00" after the day. When a date value falls exactly at midnight, the cell should show only the day, in the locale's short date form.

Today ValueText turns every lib::DateTime into a QDateTime through ToQVariant and formats it with QLocale's ShortFormat for date-times. Many columns hold plain days stored as midnight timestamps, so each cell carries a useless time part. I don't think this belongs in the column specs, because ValueText only runs when a column gives no text of its own. The simplest fix sits here: if the time is exactly QTime(0, 0), I format only the date with ShortFormat, and otherwise I keep the full date-time form.

The trade-off is that a real event at exactly midnight loses its time, which I accept for a grid cell. The header comment on ValueText needs to mention the midnight rule. Booleans, nulls, numbers and strings are untouched. A test should pin three cases: a midnight value renders as the short date alone, a non-midnight value keeps its time, and a null renders empty.